The picture tools leave Qt's own built-in texts (standard buttons, dialog captions and the like) in English, even when the system's language is one the program has translations for. They should follow the system's language as the application does, so the pictures show the texts users actually see.

PictureApp starts Qt on the offscreen platform, sets the application name to "Evidor" so window titles take it, and sends prompts to std::cerr. It never installs any translations, so whatever Qt draws itself stays in its default English. The pictures then disagree with the running program, which probably loads translations at startup. Other messages in the project are being moved into Slovak at the same time, so the English leftovers in Qt's own widgets stand out even more.

Rather than copying translator loading into this header, I call the existing installTranslations from app/Translations.h with m_app and QLocale::system(). That way the tools pick up exactly the language the program offers for this system and nothing more. I call it in the constructor right after the name is set, before any window exists. It is worth checking what installTranslations does when the system language has no translations; presumably it leaves English in place. The class comment needs a line saying Qt's texts now follow the system language.